The Home tab shows only the home battery's charge, voltage and charging state plus the graph buttons. It says nothing about what the household is drawing right now or has used today, which people want to see first when they open the app. A "Now" section should sit at the top of the tab, above the battery rows and graph buttons, and keep itself up to date while the tab is on screen and the app is active. It should not refresh in the background or behind another tab. Its rows should lead to the matching device's detail screen.

Today the Home tab's table has two sections. Section 0 holds the battery info row, which is 70 high, and the charging row, which is 44. Section 1 holds the graph buttons row, also 44. The tests for the tab address those rows by raw index paths. The fixture's setup asks the table for cells at {0,0}, {0,1} and {1,0} so the cells exist before each test. Other tests re-request the charging row at {0,1}, pass {1,0} to willDisplayCell, and fetch the battery row at {0,0} to check that a fresh controller returns the same cell it already updated.

I am inserting a "Now" section as section 0, so everything the tests touch moves down by one section. The controller will name its sections NowSection, BatterySection and GraphSection, numbered 0 to 2, and numberOfSectionsInTableView will return 3. The battery rows become {1,0} and {1,1}, and the graph buttons become {2,0}. I keep the raw index paths in the tests rather than referring to the enum. The point of these tests is what the table actually hands out, and literal positions state that directly. If someone reorders the sections later, these tests should fail loudly.

RowsHaveTheirHeightsTextsAndButtons needs the most rework. It should assert three sections, two rows in section 1 and one in section 2, and the same heights as before (70, 44, 44) at their new positions. The controller now overrides titleForHeaderInSection, presumably to label the new top section. I also want to pin that the battery and graph sections get no header, so the familiar part of the screen keeps its look; EXPECT_FALSE on the optional expresses that. I leave the count of rows in section 0 out of this test. It depends on the household's devices and on what the "Now" requests return, so it belongs with that section's own tests.

The willDisplayCell check moves to {2,0} and still expects TableViewCellSelectionStyle::None. The graph row should not look selectable, especially now that the controller also implements didSelectRowAtIndexPath for opening a device from a "Now" row. The check in ShowsTheNewestStatusWithItsFormats re-requests the charging row at {1,1} and must still report "Yes", because the cell keeps the state it knows. AReplyBeforeTheRowsAreShownStillReachesTheBattery asks for {1,0} and still expects the very batteryInfoCell instance that was updated.

On the controller side, the new section is refreshed only while the tab is on screen and the application is active. The controller tracks being on screen through viewDidAppear, viewWillDisappear and viewDidDisappear. It tracks activity through Application's willResign and didBecomeActive notifications, which fire only once per transition. I pass the state explicitly from the resign handler because the application still reads as active while it resigns. On a session change the "Now" section restarts at once if it is running. The destructor and viewDidUnload stop it.

This file only covers the shift in layout. The timer, the start and stop conditions, and the device navigation probably need their own tests in the "Now" section's test file. The one thing worth adding here is the no-header assertion.